The Start button decides whether the URL list is empty by reading the memo text on its own, but the run is built from a separately gathered list of lines. The two can disagree. The "Внесите ссылки в список URL!" check should judge exactly the lines the run will use.

Today StartButtonClick trims LinesText(UrlsMemo) to decide whether anything was entered, and only after that fills request.lines from UrlLines(). That reads the memo twice, in two different ways. Whatever UrlLines() does to the memo's lines, the guard never sees it. So the guard and the run could judge emptiness differently, and a run could probably start with nothing useful, or be refused when it has lines. I want a single source. I'll create the RunRequest first, fill request.lines from UrlLines(), and test text::Trim(request.lines.join(u'\n')). That way the message is shown exactly when the lines handed to the run are blank. The early return for activeScraper_ or closeRequested_ stays ahead of this, and the rest of the request setup stays as it is.

Joining with '\n' and then trimming treats an empty list the same as a list of whitespace-only lines, and both should be refused. A test should check three things. A memo holding only spaces and blank lines logs the message and starts nothing. An empty memo does the same. A memo with one URL among blank lines starts a run, and its request.lines is the very list that was checked.